The map editing views each keep their own idea of the open map and the shown table. The string grid learns which table to show by listening to the tree manager, and edit history lives in the editor. This file's full-table grid fixture still wires the grid to the tree. Every view, including this fixture, should read one shared open-map state, so that fixtures and tools build the workspace the same way the main window does.

Right now the FullGrid fixture owns the example map as a member unique_ptr. It builds TMapTreeViewManager from the tree widget alone and TZRStringGridManager from the panel plus a pointer to the tree manager. It then calls treeManager.SetMap and treeManager.SelectTable, so the grid only gets its table because the tree selection drives it. That coupling is the problem. With the document object now owning the open map and the current table, both managers take the document instead. The fixture has to hold a TMapDocument, declared before the managers so it is built first and destroyed last. It has to pass the document to both managers and hand the map over with document.OpenMap(std::move(map), {}) followed by document.ShowTable(table).

The map can no longer be a member the fixture owns. The document takes ownership, so I make the unique_ptr a local in the constructor, build the axes and table through it, and move it in only after filling, while the raw table pointer stays valid. The other setup stays as it is: heat map, row height and panel size. The other fixtures move the same way, some through an Adopt helper, and the benchmark goes through ApplyChanges. A test should pin down that the grid still shows the filled fuel table with heat-map colouring once the table is shown through the document alone.